The renderer reads its display switches (IsWindowed, UseRGB, SafeMode, ForceFallback) from the [config] section of the config file with its own private INI reader. It is a line-by-line parser that duplicates what the project's shared INI reading support is for, so there are two places that decide how the config file is understood. The renderer should read these switches through the project's common INI reading, so all parts of the game agree on one file format. Behaviour must stay the same: a missing key or file still means off. There should also be a test that proves these switches really come from the file.

Right now the anonymous namespace in the engine source holds ReadConfigInt. It opens the file at configPath_ with std::ifstream, trims each line, and skips blank lines and lines starting with ';'. It tracks whether the current [section] matches case-insensitively through Lower, and returns NumberText::ParseInt of the value for the first matching key. If the file can't be opened or the key is never found, it returns 0. D3DEngine::ReadConfig calls it four times for the "config" section. That is the only reason this file needs <fstream>.

The need is duplication rather than a visible bug. The project already has a shared INI reader in platform/IniFile.h, and keeping a second hand-rolled parser here means the two can drift on comments, case, whitespace or number parsing. I will delete ReadConfigInt, drop the <fstream> include, include platform/IniFile.h, and have each call go through IniFile::ReadInt(configPath_, "config", key, 0). Passing 0 as the default keeps the missing-key result the old code gave. I'm not tweaking the local parser or moving it somewhere shared, because the shared reader already exists and that is the path every other caller should take. ReadConfig keeps the same logic. forceWindowed or IsWindowed makes it windowed, UseRGB only logs, and SafeMode forces windowed unless ignoreSafeMode is set. ForceFallback sets forceFallback. Lower and NumberText may still be used elsewhere in the file, so I'll check before removing any include or helper.

The edge cases depend on how IniFile::ReadInt behaves, so I need to look at it. Does it match section and key names without regard to case? Does it trim whitespace around keys and values? Does it treat ';' lines as comments? Does it return the default when the file is missing? If it differs on any of these, existing config files could switch modes without anyone noticing.

The test should rewrite config.muf between full Release/Init cycles and check the observable effects. IsWindowed=0 should give fullscreen at the logical size. Adding SafeMode=1 should force windowed and log "Forcing to safe mode, fullscreen not stable". ForceFallback=1 should make the engine software and log "Forcing Fallback Init". The fullscreen toggle afterwards should still flip both ways.